In ScrollableBox, EnableScrollBar holds two nearly identical blocks: one creates or tears down the vertical bar, the other the horizontal bar. Any fix to the create/destroy logic has to be made twice, and the two copies could drift apart. The logic should be written once, and each bar should behave exactly as it does today.

Today EnableScrollBar repeats the same steps for vbar_ and hbar_. When a bar is wanted and missing, it builds a ScrollBar with the right orientation, sets its owner to this, and calls SetWindow(window_, this). When a bar is not wanted but exists, it has the window reap it (if there is a window), deletes it and nulls the pointer. The two blocks differ only in the member they touch and the orientation flag passed to the constructor. I'll move this into one protected helper declared in the header. It takes the bar pointer by reference so it can assign and clear the member directly, plus the shown and horizontal flags. EnableScrollBar then calls it for the vertical bar first and the horizontal one second, keeping today's order, and ArrangeAncestor still runs once at the end.

The edge cases stay as they are. A bar already in the requested state is left alone, and reaping is skipped when window_ is null. Nothing outside this class has to change. A test should toggle each bar on and off on its own, with and without a window, and check that each pointer ends up null or holds a bar of the correct orientation.